A DBF table cannot tell whether a saved bookmark still names a record the file holds. Code that walks the table cannot safely check its starting place before going back to it. The table should report valid bookmarks for its real records, and invalid ones when the bookmark is empty, out of range, or the table is closed.

TDbfTable already writes the record number into the first kBookmarkSize bytes of a bookmark as little-endian. InternalGotoBookmark reads it back and hands it to cursor_->GotoBookmark. CompareBookmarks is overridden, but the dataset's bookmark validity check is not, so the table cannot confirm that a bookmark points at a real record. I want to override BookmarkValid using the same decoding. It returns false when the table is not Active or the bookmark is shorter than kBookmarkSize. Otherwise it accepts a record number from 1 through dbfFile_->GetRecordCount(). It asks the file for the count rather than the cursor, so it probably stays right even while a walk is under way.

The category test should pin down that a bookmark taken after Locate is valid. After walking First to Eof, GotoBookmark should land back on MY_ORDER 9. The test should also show that an empty bookmark, a bookmark numbered 12 (past the last record), and any bookmark after Close all count as invalid.